Tavrola's interface is in Japanese only, so anyone who does not read Japanese cannot find their way through the window, the dialogs or the command-line export. We want an English interface next to the Japanese one, with the Japanese left exactly as designed. The language should be chosen once at startup from the environment, and nothing should need to be set inside the program. The windowed app and the --export command line should both follow that choice, so one run never mixes the two languages.

Right now main branches on AsksForCommandLine before any Qt object exists. It hands argc and argv to RunCommandLine and builds QApplication only on the windowed path. Then it installs the message box and constructs CTavrolaAppDlg with just the MIDI-output chooser. No language is decided anywhere, so every text is the Japanese one.

I decide the language once, at the top of main, from the environment alone, and before the --export branch. That way the command line, which never builds a QApplication, gets the same answer as the window. I pass that value to RunCommandLine and to the dialog, not letting each part look at the locale itself. That keeps one decision per process and makes the language injectable in tests. On the windowed path the translator has to be installed right after QApplication exists and before InstallMessageBox or any widget runs, or early texts stay Japanese. I hold it in a unique_ptr for the life of main. Passing language to CTavrolaAppDlg means its constructor now needs all its parameters. I spell out kPlaybackIntervalMs and nullptr, which are probably the existing defaults, though I should confirm that.

Other code follows from this. The dialog layout test should run every dialog in both languages and check the English titles, such as "About TavrolaApp". It should check that texts fit, including the Data dialog's skipped-letter line at its longest count. Instrument parsing on the command line should also accept English program names, case-insensitively, next to the Japanese ones.